While a download is running, Pause is slow to respond on a slow or stalled line. The local test server also cannot say how much of a response body it has actually sent. Tests need that figure to show that a pause really stops the transfer partway through.

The test server records each request in log_ with its method, path, headers, source and port. Nothing records how far the body got. ServeFile hands chunks to the sink from a content provider that runs on the connection's thread, possibly after Serve has returned. So a counter must outlive the request and be shared with that lambda. I'm giving each request a shared atomic counter, created in Serve and stored in a vector parallel to log_. It gets passed into ServeFile and captured by the provider, which adds to it after each write. Requests() copies log_ under the mutex and fills bodySent from each counter. ClearRequests must clear sent_ together with log_ so the indexes stay aligned. I'm not keeping the count on LoggedRequest itself, because the provider can't safely reach into log_ while other requests push onto it.

On the client side, the pump interval drops from 50 to 20 ms. The work handler now pumps with UpdateWndThread(0) both on a percent step and on a stall, so no sleep holds up the transfer. A test should queue a Pause click from another thread during a throttled download. It should then check that bodySent stays below the file size and stops growing.